The full-refresh benchmark refreshes the same window of audio on every iteration. A refresh of the window already on screen leaves the waveform view as it is, so the benchmark times a cheap path. It should instead measure what users see when scrolling, where each refresh shows a new window.

Right now BM_FullRefresh builds a Window with one or two channels and then calls form->FullRefresh() over and over with ViewOffset unchanged. Each refresh after the first therefore shows the window that is already displayed, and the waveform view stays as it is. The number it reports is the cost of that skipped path, not the cost of scrolling. I also want to rework how the waveform scale is computed in WaveformLines, so I need a benchmark that really exercises the waveform drawing.

My plan is to alternate between two offsets: the starting ViewOffset and a point 1000 frames later. ViewOffset is in bytes, so the step is 1000 * WaveFormat.nBlockAlign, which keeps it frame-aligned for both mono and stereo. I choose alternation over moving forward on every iteration because moving forward would eventually run past the end of the loaded data, while alternation stays bounded and still makes each iteration differ from the one before it. I still need to check that the data loaded by Window extends at least 1000 frames past the initial offset for both arguments. The labels and the mono and stereo arguments stay the same, so results can still be compared run to run. Every iteration should now go through the full waveform redraw.